Keyframe probing treats every file the same. It cannot tell a file that carries its own index (MP4, Matroska cues, AVI with its index) from one whose demuxer only builds an index while reading packets. For the second kind, the keyframe list and seeking are unreliable, and so is running several readers in parallel. The probe needs to know, before any packet is read, whether the file was indexed when it was opened.

Today the media source class exposes the format context, the video stream and whether it was probed, but nothing about where the stream's index came from. That matters because demuxers add index entries as they read. By the time the probe has read near the end of the file, avformat_index_get_entries_count no longer says whether the index was in the file or was built by reading. So I'll record the fact once, when the file is opened and before any packet is read, and store it in m_indexedAtOpen behind an indexedAtOpen() accessor. I won't recompute it later, because that would be too late.

The probe then copies this into f.indexed. When there is no index and the end is stated, it tries a seek to the middle of the span to see whether seeking by time works at all, since the MPEG demuxers search the file for timestamps while an AVI without its index cannot seek. It also keeps the key packet times it reads. ReaderCount uses one reader when facts.exactKeyframes is set, probably because such an index lives only in the one opened file. The open path still needs a look to set the flag right after the stream info is read. A test should check that an indexed MP4 reports true, while a stripped AVI or an MPEG-TS file reports false.